Jobs asking for a hi-speed print quality can slip past the open-job check with a pass count the printer cannot use: zero passes, for example, still gives a non-zero header byte. The check should judge the pass count itself, with its hi-speed form, for JV3, JV4 and UJF alike, and refuse bad jobs clearly.

Today each driver builds the "MP" pass byte first and then only checks that the byte fits 0 to 255. JV4 stores it as `passByte`, set to the quality below 200 and to quality − 72 from 200 on. JV3 adds 128 in `PassByte`, and UJF does the same in `QualityByte`. Because the check sees only the finished byte, a hi-speed quality of exactly 200 becomes 128 and passes, although it means zero passes. Nothing rejects a zero count either. So I will keep the pass count and the hi-speed flag apart in `JV4PrintQuality`, as `passes` and `highSpeed`, and build the byte only when writing the header. The header comment then stops describing a byte.

The open-job check will take the count and the flag. It accepts 1 to 255 passes, but only 1 to 127 when the byte must also carry the hi-speed flag. For JV3, the range clamp may raise the count, so the refusal must still name the y resolution in that case. JV4_OpenJob should return −1 for a null job rather than carry on. Tests should refuse quality 200 and quality 328, accept 327 (byte 255), and accept a plain count of 255.